ProjectFile::load and ProjectFile::loadHead each repeat the same steps after reading: parse the bytes, then prefix any parse error with the file path. Keep that behaviour in one place, so the two entry points cannot drift apart in what they do or in their error text.

Today load reads the whole file with readWholeFile, and loadHead reads only the first kProjectDataOffset bytes with readFileHead. Each then runs its own copy of the same tail. It calls fromBytes into a local `why`, and on failure, if `error` is non-null, sets it to the path and `why` joined by a full-width colon, then returns false. Only the read differs between the two, so I am moving the shared tail into a private member next to the data it fills and declaring it in the class header.

It has to be a member because it calls fromBytes. Each entry point then becomes a single short-circuit expression: the read, then the parse. A failed read still returns false with the reader's own message, and that message gets no path prefix, just as now. A null `error` stays allowed. Tests should check that both load and loadHead give the same path-prefixed parse error on bad content, and that read failures keep their unprefixed messages.